The rectangle warp in FrameWarp::ApplyRect has to give exactly the pixels of the whole-frame warp, and it is on a hot path. Its grouped eight-pixel blend still does its coordinate work in 32-bit lanes, split into two halves, and checks every lane. Its row prefetch also clamps every sample, even on rows that lie wholly inside the source. Both should cost less. The output must stay bit-exact with the whole-frame warp for every transform, including turns past 45 degrees, where neighbouring output pixels no longer read neighbouring source pixels.

Today the grouped blend builds each group of eight from two pairs of v_int32x4 vectors, xa/xb and ya/yb. It shifts them, compares every lane's source column with sx0 plus its lane index, and packs the fractions down to 16 bits for the weights. When some lane's source row differs from the first lane's, it loads the extra row pair, but only after reading d from the group's last pixel and checking that it is ±1. That is a lot of 32-bit work, and it all exists to answer two questions: do the eight read eight neighbouring columns, and do they lie on at most two source rows? The prefetch pass has the same habit. It clamps every sampled column and row, even when the whole row clearly stays inside the frame.

Both questions can be answered from a group's two ends, but only if I know how the source coordinates step along a row. I can check that once per call, from adelta and bdelta. Say every column step lies in 0..kAbScale and every row step lies in -kAbScale..kAbScale, with rows never moving both up and down. Then consecutive floored columns differ by 0 or 1, so ends seven columns apart force a step of one at each pixel. Likewise, a row difference of -1, 0 or 1 between the ends puts every pixel on sy0 or sy0+d. So I compute a steady flag. When it is false, the grouped loop does not run at all and every pixel goes through pixel(k). This matters for turns past 45 degrees, where the endpoint test could otherwise be fooled. I prefer gating the whole loop to keeping the per-lane checks as a fallback, because the per-lane checks are the cost I am removing.

With the lane checks gone, the weights can come from 16-bit lanes. The fractions are bits 5..9 of X0 + delta, and the bits of a sum at or below bit 9 depend only on the low bits of the addends. So I keep alow and blow, the low 16 bits of each delta, add the truncated X0 and Y0 with v_add_wrap, shift by kAbBits - kInterBits, and mask with kTab - 1. The sums can wrap, but the wrap only touches bits above the ones I keep. One vector of eight replaces two vectors of four.

The moved-lane mask needs real values, not only low bits. I take each lane's place relative to the start of sy0's row, ys minus sy0 * kAbScale, with v_sub_wrap. Every lane sits on sy0 or on its neighbour, so the comment's bound of -1024..2047 holds. That range fits in 16 bits, so the wrapped result equals the true value. A lane has moved when rel exceeds kAbScale - 1 while going down, or when it is negative while going up. The tail group, which is the last eight of a run, goes through the same new checks.

The prefetch gets a fast path for the same reason. An affine map moves source coordinates monotonically along a row, so if both ends fall in columns 0..w-1 and rows 0..h-2, every sample in between does too. In that case I prefetch each group's start unclamped, plus the last pixel's 2×2 neighbourhood, and return. The h-2 bound leaves room for the next row, which is prefetched as well.

The existing test compares rectangles against the whole warp for mild transforms. I will add a loop of turns of 45 to 180 degrees, in both directions, with random shifts and rectangles. Each rectangle must match the whole-frame warp inside the frame. That case is the one where the single-pixel path must carry everything.